The parent-folder tests keep both platforms' path cases in one file, behind an `#ifdef _WIN32` switch. On each build only one side is compiled. The other side can rot unnoticed, and a reader has to jump between preprocessor branches to see what each platform is expected to do. The Windows cases (backslashes, mixed separators, forward slashes, bare name) and the POSIX cases (where a backslash is part of a name) should still be checked on their own platform. The test file itself should be platform-neutral, with no preprocessor switch in it.

Right now the file declares a `ParentCase` struct with a `PrintTo` that prints its name. It then instantiates `ParentFolderTest` twice, once under `_WIN32` and once otherwise, each with its own `::testing::Values`. The test body only compares `ParentFolder(path)` against the expected parent, which ends with the separator or is "." for a bare name. The only thing that really differs between platforms is the table of cases. The same drift from `#ifdef` to per-platform definitions is going on across the test suite, for example with the skip helpers in the fault support header.

My plan is to move the case data behind one declaration that each platform defines for itself. The struct and `PrintTo` move there, and this file includes that header and calls `ParentFolderCases()` through `::testing::ValuesIn`. I keep the name generator lambda, so test names stay the same as today: Backslashes, Mixed, Slashes and BareName on Windows, and Slashes, Backslash and BareName on POSIX. I could have kept the struct local and only moved the values, but `ParentCase` is needed wherever the cases are built. Putting it in the shared header avoids two definitions.

The cases themselves must carry over unchanged, including the Polish "dane łódź" path and the POSIX backslash-as-letter case. The build probably needs to compile the right definition file per platform, which I still need to check. `PrintTo` has to remain findable through argument-dependent lookup, so it stays in the `fixora` namespace.